Any store or load through a pointer is treated as possibly touching every variable a pointer may reach, even when the pointer's value is plainly known. This throws away cached memory records and dataflow precision. When the pointer's address is known, only the byte it actually reaches should count as affected.

Today `PointerMayReach` answers a single question per variable: can an unknown pointer reach it? It reaches anything at or above `PointerReachFrom`, or anything whose range or owner is unknown. The memory-effect bits and the register-state invalidation both use it for every pointer access. So an access like `LDI R30,v AND 0FFh; LDI R31,v SHRB 8; ST Z,...` kills every reachable variable, not just `v`. I want a per-line question instead. When the sweep knows the pointer pair's value at that line, I test the one byte it touches against the variable's data range. Otherwise I fall back to `PointerMayReach`. I declare it next to the existing predicate so both callers can share it.

This needs a sweep that tracks R26..R31, cached on `TLineList` per Generation. It also needs a `MayOverlap` on byte ranges rather than vars. The register-state invalidation must use the per-line test only for pure pointer stores. A call, an unknown effect, or a direct write still clears everything. Tests should pin down that a store through a known Z into `v` keeps the record of another reachable variable `w`, and that an unknown Z still kills it.